Every time the category or the search query changes, the technique library's chip row reports a change, and the chip list is rebuilt with a per-chip selected flag. The chip set itself never varies. The chip list should stay fixed, and which chip is selected should follow from the chosen category alone. Filtering should still update the sections.

Right now `chips()` computes a `selected` flag for each chip. The "All" chip counts as selected when `m_category` is empty, and any other chip counts as selected when `m_category` equals its raw value. The `chips` property notifies on `filterChanged`. That signal also fires for query edits, so the whole chip list gets re-emitted even though its values, titles and symbols never change. Selection is really just a comparison against `category`, and QML can do that comparison itself. So I am dropping `selected`, marking `chips` CONSTANT, and updating the property comment to say a chip is selected when its value is `category`. The QML chip row probably binds to `selected` and needs a look so it compares against the logic's category instead.

The test has to change too. It should check that chip 0's value equals the current category (empty, meaning "All"), that chip 1's value is "movement", and that after `setCategory("movement")` `sectionList()` has one entry. Re-setting the same category must still emit no `filterChanged`.